When reading settings or the program from the controller fails, the dialog still copies the file name the user picked into the settings or program field. A failed program read is even described and enables Update. That field names the file a later auto-programming run writes to the device, so a read that never filled the file can leave the field pointing at stale or empty content. This matters for both failures: the programmer ran and failed, or it never started. After a failed read, both fields should keep what they held before, and no program description should appear.

Today ReadDeviceSettings and ReadDeviceProgram take the name from the file dialog and store it in m_settingsFile or m_programFile whether or not the programmer run succeeded. The existing test AFailedSettingsReadKeepsTheChosenName pins exactly that. The program path goes further. ReadingTheProgramDescribesTheFileAndEnablesUpdateEvenAfterAFailure makes the launcher exit with 10 and still expects the "ВНИМАНИЕ: Память не была стерта или верификация не прошла." line, followed by the description of the file and an enabled IDC_UPDATE_DEVICE. In the device-level test, a failed program read also raised a message box naming the file it could not describe.

The cause is that the chosen name is treated as the result of the read, when it is only where the result was meant to go. The fields are more than a record of the last dialog. Auto-programming writes whatever they name. So a settings read that the controller did not answer must not swap the field to a file that holds either nothing or some old settings the user meant to replace.

I considered keeping the name and only warning, or clearing the field on failure. Both still change what the next auto-programming run sees. The simplest rule that keeps that run predictable is this: a field changes only when the programmer actually filled the file. On any failure, both the member and the control text stay as they were, the program read prints no description, and Update is not enabled by it. This also removes the need for the "could not describe this file" message box after a failed read.

Two failure modes have to be covered: a run that exits with an error (exit 30, "Микропроцессор контроллера не опознан.") and a launcher that cannot start at all ("ОШИБКА: не удалось запустить программатор."). The error lines themselves must stay. Whether a warning exit such as 10 still counts as a filled file needs a look in the read code. I will take the Exit(10) out of the describing test, so that test stays about a clean read and is renamed to drop "EvenAfterAFailure". It should then expect just the blank line and the description.

The test I want presets both fields to distinct names, with non-ASCII text to catch encoding slips, and pushes them to the controls with UpdateData(false). It then loops over both failure kinds. Each iteration queues two failures, because each iteration makes two reads, and chooses new names for both dialogs. After ReadDeviceSettings and ReadDeviceProgram, it checks that m_settingsFile, m_programFile and both ControlText values are unchanged. The collected messages should be exactly four error lines and nothing describing a file.

Elsewhere, the device-operations test for a failed read should assert the same things end to end. The settings control keeps its previous path, the program control stays empty, Update stays disabled, and no message box appears. The auto-programming side also probably wants its files checked before anything is erased, and the neighbouring tests express that. That is a separate concern from this dialog's read handlers.